Converting by the official rules in the form takes a detour the other conversions don't. It copies the whole input box into a separate UTF-16 buffer, builds the result in another one, and copies that again into the output text. It also checks for a leading byte order mark on its own, apart from the shared input reading. On large pastes that is needless copying, and it is a second place where the mark logic can drift. I want this conversion to work straight on the text read from the input box and to share the normal input reading. What the user sees must not change.

Today ConvertByOfficialRules reads RichEdit1 into input_, tests input_[0] against kByteOrderMark itself, and copies the rest into officialInput_, a std::u16string. It seeds officialOutput_ with the mark if there was one. For each chosen direction it appends officialPart_ to officialOutput_, and at the end copies officialOutput_ into output_ for RichEdit2. That makes three u16string members and two full copies per click. The cause is that TransliterateOfficialUtf16 takes only a std::u16string_view and a std::u16string, while the window holds its text in wide strings. ReadInputText, meanwhile, has its own copy of the mark check and sets inputBom_.

I'll pull the read-and-strip part out of ReadInputText into a helper. It returns a wstring_view past the mark and records inputBom_. Then ReadInputText and the official path both use it, and the official path writes into output_ directly. On the library side I'll make TransliterateOfficialUtf16 a template over a two-byte code unit, with a static_assert, so it accepts wide text as it is. I rule out reinterpret_cast between char16_t and wchar_t because of aliasing. Moving the whole window to u16string would touch far more code. officialPart_ becomes a std::wstring, and the header needs <string_view>. I still need to check that the template is defined or instantiated where the form can use it for wchar_t, and that nothing else calls the u16string form in a way that no longer resolves.

Edge cases are an empty box, a box holding only the mark, and a mark that is not at position 0 (it must stay in the text). Surrogate pairs and lone surrogates must be handled as before. The official path now also updates inputBom_, which is probably harmless but worth a glance. Tests should pin identical output for each direction and for both directions concatenated in order. They should also cover a kept leading mark, the empty input, and a text containing a surrogate pair.